The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto their declaration line in some places, and some statements run past the line width. We want the whole codebase, tests included, brought to a single uniform formatting style with no change in behaviour, so diffs stay clean and reviews focus on substance.

Right now the write-buffer test file has `public:` at the class's own indentation, both in `CountingTarget` and in the local `Full` class. It also has an `ASSERT_EQ` call that passes the `Write` result and the expected count on one over-long line. Other sources follow the same loose conventions: out-of-line stubs like `Write` and `Seek` are written on one line, and `Get16`/`Get32` are one-liners. So I'm applying one style across the project. Access specifiers get indented two spaces inside the class. Function definitions outside a class always get a body block on their own lines. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis, or with the line broken after the `=` when that is not enough.

This is purely layout work. I'm not touching any logic, return values, or test expectations, and all token sequences stay identical. In this file that means only the `public:` lines move and the one assertion wraps. I'm also leaving in-class short member bodies such as `Read` in `Full` on a single line. The check that matters is that the suite still builds and passes unchanged. No new test is needed, because nothing observable changes.